If the msiexec front end is given a log path on an unusable machine root, the exception thrown while the command line is parsed is never caught. The program then dies without a clear message. It should instead print a readable "msiexec.exe:" error and exit with the install-failure code.

Right now main converts argv to UTF-16 and passes it straight to ParseMsiexecCommandLine, storing the result in an auto variable. It then checks only the empty result, which it reports as ERROR_INVALID_COMMAND_LINE. Parsing can also throw, probably when a /l log path resolves against a machine root that cannot be used. Nothing catches that, so the process terminates uncontrolled. I wrap the parse call in a try block and catch std::exception, print "msiexec.exe: " followed by what(), and exit with ERROR_INSTALL_FAILURE. A usage error and a broken environment are different failures, so they should give different exit codes.

To keep the request variable in scope after the try block, I declare it first as std::optional<msi_engine::ServiceRequest> and add <optional>. That probably matches the parser's return type, but I still need to confirm it. The existing null check then works unchanged. A test should pass /l with an unusable log location and check the stderr prefix and the ERROR_INSTALL_FAILURE exit code. It should also confirm that malformed arguments still produce ERROR_INVALID_COMMAND_LINE.